Binary-operator expressions in the bytecode interpreter pay for each operand twice. The generic path first pushes an empty None cell and then replaces it with the local or integer being loaded. That costs an extra dispatch and an extra cell exchange per operand in tight arithmetic loops. Those sequences should run faster, and the resulting stack and locals must stay exactly as they are today.

Right now op_push_none saves ip into the frame, pushes a cell from take_cell(task) and dispatches. In compiled binary expressions each operand starts with push_none followed at once by LOAD_LOCAL or LOAD_INT, so that None cell lives for one instruction and is then replaced. I want op_push_none to peek at the next opcode and fuse the pair. For LOAD_LOCAL I push the local directly. For LOAD_INT I fill the taken cell with the integer and push it. In both cases I advance ip past both instructions and use KRV_STAY, so no second dispatch happens.

I fuse only when the result would match what the two separate instructions leave. That means the next instruction has to lie before `end` and its full size (from krv_script_op_sizes) has to fit. The stack has to be below max_stack_values. For locals, the index has to be under local_limit and the slot has to be set. Otherwise I fall back to the plain push and let the next op run with its own checks and errors. The operand offsets, 4 for the local index and 8 for the int64, still need checking against the encoder. Tests should confirm unchanged results for locals, integer literals, unset locals and a load at the end of the code.